Reading a rota file to import returns its own pair of a result and an error string, unlike the rota file reader and writer, which are moving to a shared result type. Failures should be reported the same way everywhere, so callers check success and get the message in one consistent way.

Today readImportFile returns an ImportFileRead struct. It holds the ImportRead plus an error QString, and ok() is true when that string is empty. It fails in three cases: the path is not a file, the file is larger than LargestFile, or the file cannot be opened. Otherwise it sends the bytes to readCalendarRota or to readCsvRota. The rota store's read and write, and DutyRota::add, are moving to Result from the settings result header, so this hand-made struct is now the odd one out. I return Result<ImportRead> and use fail() for the three error paths. The parsed read converts implicitly. That lets me drop the struct and include the result header in its place.

The callers have to change too. The CLI import command now tests the result as a boolean, reports error().message, and dereferences the result to get the plan. The ImportFile test should keep checking that a .csv, a .ics, or content starting with BEGIN:VCALENDAR each pick the right reader. It should check that Windows-1252 text still decodes. It should also confirm that a missing file still gives the exact message "<path>: no such file" through error().message.